The headless simulator keeps only the most recently dissolved gridlock and the ones still standing. A batch run therefore cannot report every gridlock that happened. I want the tool to collect each gridlock over the whole run: when it formed, which cars were in it (by the serials used in the trace), which tiles it covered, the tile that names it, and whether it was still standing at the end. That way runs can be compared and checked.

The world's GridlockLog gives me a running count, Found, and the list of gridlocks standing now, Current. Once a gridlock dissolves, only the latest one is kept, so a tool that only reads the log at the end loses all the earlier ones. I'll keep a tally in the tool and call Update after each step. It keeps an ordered vector of Gridlock, indexed by number, plus a count of the open ones. The quick check is that Found still equals the vector's size and Current's length still equals the open count; if both hold, nothing changed and I return. Otherwise I mark Dissolved with the current Stats.Frame on every recorded gridlock not yet marked dissolved that is no longer in Current. Then I append any current gridlock whose Number is above the vector's size.

That append assumes numbers start at 1 and go up with no gaps. It also assumes a gridlock cannot form and dissolve between two Update calls, so Update has to run after every step, and this needs checking against how the log assigns numbers. The quick check could in principle miss a case where one gridlock dissolves and another forms with the same total. I think Found growing covers that, but it needs checking too. Summary writes formed, cars, tiles, tile and at_end in the order the gridlocks formed, with at_end meaning Dissolved is still 0. The header needs a vector include. Tests should pin down that a dissolved gridlock keeps its entry and gets at_end false, and that one still open at the end gets at_end true.